The lock's timed wait currently goes through a timed mutex. ThreadSanitizer cannot follow timed waits, so sanitizer runs give unreliable reports for code guarded by this lock. Calls to `lock` must stay visible to the sanitizer. Callers must keep the same contract, including recursive locking, and the uncontended path must stay cheap.

Right now `lock(waitMs)` blocks indefinitely when `waitMs <= 0`. Otherwise it calls `try_lock_for` on a `std::recursive_timed_mutex`. The problem is in the timed acquire: ThreadSanitizer can't see inside a timed mutex wait, so its view of who holds the lock goes wrong. Moving to a plain `std::recursive_mutex` keeps recursion, and TSan understands both `lock` and `try_lock` on it. I'll build the timeout myself from `try_lock`. The first attempt is immediate, so the uncontended case is still a single atomic operation. After that I sleep about 200 microseconds between retries and stop once `steady_clock` passes the deadline. Spinning with no sleep would burn CPU. The sleep does mean acquisition can lag a release by up to one interval, which is acceptable here.

There are a few edge cases. A thread that already holds the lock re-enters successfully on the first `try_lock`. Because the loop always sleeps and retries at least once before checking the deadline, a very short wait still gets one retry. The deadline comparison is strict, and the function returns false only after a failed final attempt. I need `<thread>` for `sleep_for`. Tests should cover three cases: a contended wait times out and returns false roughly after `waitMs`, the lock is acquired when another thread releases it mid-wait, and recursive locking still works.